Fitting a long series of patterns from Python gives no sign of how far it has got, and pressing Ctrl-C does nothing until the whole series ends, because the fitting runs with the interpreter lock released. Users want to pass an optional callable, `progress`, that is called as progress(done, total) after each pattern. They also want Ctrl-C, or an exception raised inside that callable, to stop the series promptly instead of running every remaining fit. A non-callable `progress` should fail at once with a clear TypeError.

Right now fitSeries converts its arguments, releases the GIL, and calls runSeries with a collector that only feeds each PatternOutcome into the SeriesTable. During that whole call Python never runs. Signals stay pending until the call returns, and there is no hook the caller can use to see the count of finished patterns. Once a series has started, the only way out is to wait for it to finish.

The collector is the natural place to fix this. runSeries calls it on the calling thread, in pattern order, once per pattern. I keep the GIL released for the run and take it back inside the collector with a scoped acquire, only after the table is updated and `done` is incremented. There I call PyErr_CheckSignals and throw error_already_set if it reports a pending signal, then call progress(done, inputs.size()) if one was given. Any exception, KeyboardInterrupt or one from the callback, leaves the collector. runSeries has to honour that: the threads finish the patterns they are fitting, take no more, and rethrow. I'm writing that contract into the runSeries header comment, and its implementation needs checking to make sure it really behaves that way. I check callability up front with PyCallable_Check so a bad argument fails before any fitting starts, and the message names the type. The binding gets a new `progress` keyword. Any Python wrapper that calls `_fit_series` has to pass it, probably defaulting to None.

Tests should pin down several things: calls arrive as (1, n) through (n, n) in order; a callback that raises stops the series and the same exception reaches the caller; a non-callable argument raises TypeError; and passing None gives the same results as before.